The web player page can only jump to an order position. That jump does not take on the speed, tempo and voice state the song would have at that point, so what follows can sound wrong. The page also cannot seek to an arbitrary point in the song's time, cannot mute or solo channels, and cannot show per-channel activity.

I want the page to be able to do four things. It should seek to an order as a playback from the start would reach it. It should seek to a frame of song time. It should mute and solo channels. It should read each channel's level, in step with what is actually heard rather than with what was just rendered.

Today `player_seek_order` calls `qm_player_jump`. That moves the pattern position but does not replay the song up to that point. Any speed or tempo changes made earlier in the song are therefore lost, and the song time afterwards does not match the row. The fix is to call `qm_player_seek(player, order, 0)` instead, which lands at the row with the state the song has there. After that I still call `forget_heard()`, so the output queue and the chunk and row notes restart from the new place.

A frame seek needs its own export, and since JavaScript numbers arrive as doubles, the entry point takes a double. I reject negative values, NaN (by writing the condition as `!(frame >= 0 && frame <= MAX)`), and anything beyond a day of frames at `PLAYER_RATE`. A day is the limit the engine seeks to, and checking before the cast keeps a huge double from becoming an undefined `uint64_t` conversion. Frames at or past the end simply end the playback, as the engine does.

Levels are the subtle part, because the output plays behind the render. If `player_levels` read the player's current meters, the display would lead the sound by the length of the queue. I already note a `ChunkMark` for each chunk the output pulls, with the device frame count and song frame. So I add the channel levels to that mark, read with `qm_player_get_channel_levels` right after `qm_player_render_s16`, so they describe the chunk just rendered. The mark is only pushed once it is complete.

To find the chunk at the output, I pull the search loop out of `heard_song_frame` into a new `heard_chunk()`. It returns the last mark whose device count is at or below frames heard (the first mark when none is), or null when there are no marks. `heard_song_frame` then keeps its old behaviour through this helper, and `player_levels` reuses it. `player_levels` fills a static array in `Playback` and returns a pointer the page can read from the heap. The array is all zeros when there is no player or no mark yet, for example just after a seek has flushed the notes. Metering must be switched on in `player_play` with `qm_player_set_metering`, or the levels would presumably stay zero.

Mute and solo are thin wrappers that return 0 without a player or on a bad channel. Each `player_play` makes a new player, so channel states reset there, and the comment tells the page to reapply them. I should check that `QM_MAX_CHANNELS` is visible here, that the library clears levels for channels the song lacks, and that the page's JavaScript glue exports and calls the new functions.

A test should check the following:
- Seeking to an order that comes after a tempo change reports a song frame matching a full playback to that row.
- Out-of-range frames and orders return 0.
- `player_levels` is all zeros right after a seek and before the next pull, and is nonzero for a sounding channel once the output passes the chunk.
- Muting a channel drops its level to zero within the queue.